The input catalogue lets a row be placed in a report group without a report caption, which would produce an unlabelled line in the study report. Nothing catches that mistake. The station-swap action also lives in the catalogue's own source, mixed in with the catalogue data. The catalogue should reject caption-less report rows, and swapping should stand on its own.

RowsAreSound already checks that each catalogue row is consistent. It requires that a Choice row has choices and other rows have none, that clampChoice is used only on choices, and that a row stored in the settings file has a key. It also checks flag and choice first values. It does not check that a row with a group other than ReportGroup::NotInReport has a reportCaption. I add that one condition next to the inSettingsFile check. That way a missing caption fails wherever RowsAreSound is evaluated, probably at compile time, and not as a blank line in the report.

SwapStations walks kInputCatalogue and looks up each swapPartner with FindInput. It skips a pair when partner < &row, so each pair is swapped once. Text and flag members are swapped directly, and choices through InputChoice and SetInputChoice. I move it unchanged into its own study source, which Tfrm1 includes. There the swap button now goes through RunAction, presumably so errors are reported. I still need to confirm that FindInput, InputChoice and SetInputChoice are visible from outside this file. A test should pin down that swapping twice restores every entry.